When someone asks for an opening-stock report on a godown whose department's currency has no exchange rate, the report fails with a message that only repeats a raw internal error. The user cannot tell what is missing or how to fix it. The message should name the currency, for example "No exchange rate is recorded for the currency Dirham (AED).", so the user knows which rate to enter.

Today, when the window sends an opening-stock request with chkopen ticked and the currency has no rate, ShowReport fails and records one error. The host then shows "The report could not be run: " followed by whatever description that failure carries. The existing test only checks that the message echoes errors[0].description, so an unhelpful text passes. I'll keep the same route: one error under ShowReport, the same prefix, a Critical icon, and no engine run. What changes is the description. When no rate is found, I'll look up the currency and report it by name and code in the form "Dirham (AED)". I won't add a separate dialog, because the failure should stay visible in the same way as other ShowReport failures.

The test also depends on godown 4's currency having no rate in the demo data. That data is probably changing, since other tests are moving away from fixed figures. So the test should run against a throwaway copy of the demo database with the ExchangeRateDetail rows for currency 4 deleted, and it should pin the exact sentence, including the currency name and code.